The reference manual has a table of the runtime's constants, but nothing checks it against the runtime itself. When someone adds a constant or changes a value, the manual can silently fall out of date, and readers end up with wrong or missing entries. The reference tests should fail whenever the manual does not list every runtime constant with its current value.

Today the reference tests check three things: the examples run against their given input and keys and produce the expected output, and every link to a place in the reference points at an anchor or a heading. Nothing ties the constants table to the source, so it drifts without notice. The authoritative list is the CONSTANT(NAME, value) entries in src/tree/constants.def under BAS2C_SOURCE_DIR. Reading that file and matching each entry with a regex is simpler than linking against the runtime. It also stays in step with whatever the macro table holds. The regex anchors on a newline before CONSTANT, allows an optional minus sign on the value, and captures the name and the number.

For each entry I search the reference text for the literal string "`#NAME` value". This fixes the format of the table rows. A missing entry and a wrong value both fail with a message naming the expected entry. A plain substring match is enough, and it puts no rule on where in the document the table sits. To guard against the regex silently matching nothing, for example if the .def layout changes, I also expect more than 30 matches. I also extend the file's header comment to say the reference lists every constant of the runtime.